The game's test suite is slow because each test pays again for the same setup: copying the game data into a fresh temporary directory, writing screen images, loading levels and starting the game process. Several tests exist only to check one small thing on top of that setup. I want the suite to run faster by folding these tests into neighbours that already pay for the same setup. Every behaviour checked today must still be checked, with the same messages, window sizes and exit codes, so that the suite gets faster without covering less.

In `GameE2eTest`, `SetUp` copies the game data and writes the screen images into the temporary directory before every test. `WithoutSettingsFileReportsItAndOpensDefaultWindow` then starts the game with no zrv.cfg. It expects an 800 by 600 window, exits through the menu, and checks that "error: Error loading config file!" appears on stderr before "Switch to FullScreen?: Run in Fullscreen Mode?". `HelpBadArgumentsGarbledDemoAndNoDisplayEndAtOnce` already makes several short starts from the same fixture: --help, a bad argument, a garbled demo, no display. The no-settings start is just one more start of the same kind, so it can move into that test. That saves one full fixture setup and teardown. The other test files get the same treatment: the level-loading `ScreenTest` subclasses move onto a shared game-data fixture, and small tests are folded into the larger ones next to them.

I merge the no-settings run into the start of the help test and rename the test so the name says it covers the missing settings file too. The comment also has to say that the game reports the missing file before it asks about full screen. I keep the same ordered search: find the config error first, then look for the full-screen question after it. That order is the point of the check. I rename the locals to `first` and `said` so they don't clash with `help` and the later runs.

I also drop `writeScreenImages` from `SetUp`, along with the include it needs. None of the remaining checks here seem to depend on those images. I still need to confirm that the game reaches its menu and its window without them, probably because the copied game data is enough. If it is not, the 800x600 check and the full-screen question test will show it.

The no-settings checks use EXPECT, not ASSERT, so a failure there does not stop the help and exit-code checks after it. The first run has to end through the menu before the next start, so the runs don't overlap. The merged test must still pin down four things: the default window size, the order of the two stderr lines, the exit code of 0 for --help with its usage line, and the exit codes of 2 and 1 for the failure cases.